The web call log page reads the record database files straight from disk, so it cannot search records and sees only what cdrd has already saved. It should be able to ask cdrd for the records it holds, filtered and paged, over the existing command queue.

Today the queue protocol's WireMessage carries reports, statistics and status, with commands from kReport up to kStatus and answers from 0x82 to 0x87. Nothing lets the web side ask cdrd for records, so cdrweb opens the database file itself and only pages through it or reads the one record with the ID asked for. I want a request/answer pair: a read command numbered 8 that carries a RecordQuery (kinds, id, party, caller/called, time range, minimum duration, cursor, skip, limit), and an answer numbered 0x88 that carries a RecordPage. The numbering follows the existing pattern, where the answer is the command with the high bit set. The message therefore gains mQuery and mPage fields, and RecordQuery.h is included.

An answer holds only as many records as fit, so RecorderLink keeps asking from mNext until the limit is reached or mEnd is set. It fails on an empty page that is not the end, because otherwise it would loop forever. Beyond this struct, the messenger needs OnReadRecords dispatch and a Records sender, and WireFormat needs cursor, query and page codecs. Tests should round-trip both types. They should reject kinds or flags above their bits and a cursor set above 7, and check that a short answer is continued.